The test that decides whether a pair of doubles certainly gives the double the x87 unit would store exists in two copies. The product-sum path has its own inline version, and the rotation numbers use a separate helper further down with a slightly different bound. The plain sum also accepts a wider magnitude range than the others. A fix to the bound or the range has to be repeated in each place, and they can drift apart. I want one acceptance rule, with one magnitude range, shared by every path. The accepted results must stay the x87 unit's bits.

Today `ProductSum` ends with its own acceptance test. It renormalises the pair with `ExactSum`, refuses magnitudes outside 2^-900 to 2^900, and forms a bound of `kBoundScale` times (k |product| + magnitude) plus 2^-90 times the magnitude. It accepts only if |error| plus that bound is below `Reach(magnitude)`. Further down, `Certain(Pair, int k, double&)` does the same steps for the rotation numbers, but its bound is (k `kBoundScale` + 2^-90) times the magnitude. `Sum` has a third, cut-down check with a range of 2^-1000 to 2^1000. These are one idea written three times, and the differences between them are accidents of where each was written.

The rule underneath is the same in every case. The x87 unit's value lies within 2^-64 times (some spread of terms plus |E|) of the exact value E, and the pair lies within a few 2^-104 of E. The product-sum's spread is k |product|. For a chain of k roundings in the rotation formulas, the spread works out to (k − 1) times the value itself, because one of the k is already covered by the magnitude term. So I will write a single `Certain` that takes the spread as a double and move it above `Sum`, so that `ProductSum` can call it. The rotation code then reaches it through a thin `CertainAfter(k, x)` that passes (k − 1) |x.value| as the spread. I prefer this to keeping the integer-k signature and pushing the product-sum's case into it. The product-sum's spread is not a multiple of the result's magnitude, so an integer k cannot express it.

There is one subtlety. The old helper scaled everything by the renormalised magnitude, while the new spread uses |x.value| before renormalisation. For the quotients and products passed in, x.value is already the rounded leading part, so the two should differ by at most a unit in the last place. That is far inside the bound's margin, but I still want to confirm it for `Quotient` and `ExactProduct`. The comment block that said "taken as 2^-90" should just say "a few 2^-104"; the 2^-90 figure then lives only in the shared function.

`Sum` keeps its own check. `ExactSum` already gives the nearest double and its exact rest, so there is no approximation error to cover and only the bound is left to test. I will say so in a comment there. I will narrow its range to 2^-900..2^900 to match the others, which makes one range hold everywhere. Sums whose magnitude lies between 2^900 and 2^1000, or between 2^-1000 and 2^-900, will now go to the extended fallback instead. That costs some speed on rare operands but cannot change a result, because the fallback is the reference.

Elsewhere the same tidy-up continues. The `kInDoubles` predicate, which is currently defined separately in `Accumulate` and as a static member of `Sweeps`, becomes one variable template next to the guarded operations. `ScoreStep` uses it with `kGuarded` false instead of its own `is_same_v` test. The two differential test files each have their own copy of the operand count read from `PCA_DIFF_OPERANDS`, and these move into a shared support header as `DifferentialOperands`.

For tests, the existing differential suites for rotation numbers and product sums should still accept only the x87 unit's bits. Their refusal counts should barely move, which is worth watching as a check that the shared bound matches what each path had. I would also add a case pinning that `Sum` now refuses a magnitude just above 2^900, and that the caller's fallback still produces the unit's double there.